When a live comparison verifies file contents and a pair cannot be byte-compared, the only trace left is one "unreadable" flag. Nobody can tell which pair failed or why: the file may be gone, changed since the walk, no longer a regular file, or simply unreadable. Such a pair still counts as identical even though its bytes were never checked. Each failed pair should be reported with the reason and the side it failed on. A pair marked ○ that could not be checked should no longer count as identical.

Today VerifyPair opens both files with its own OpenAt, which joins CurDir with the record's folder, name and extension. OpenAt rejects anything that is not a regular file or whose size differs, and returns -1 without saying why. When either open or SameContent fails, VerifyPair sets result.unreadable and returns 0. VerifyPairs then treats that pair like a verified match, so a ○ pair whose bytes were never compared stays in the identical count. The cause is that the failure path drops everything it knew.

I'll replace OpenAt with the shared OpenRecordBeneath against a BaseFolder opened once per side for the walked folder, so paths resolve beneath that folder. It reports a VerifyFailure kind and errno, and SameContent can say which side failed a read. I'll record each failure as an UnverifiedPair in a vector on LiveCompareResult, holding both records, the failing side (0 upper, 1 lower) and the failure. VerifyPair returns 2 for these, and VerifyPairs decrements identical for 2 as well as for 1 when the pair was ○. The header comment must describe this. The CLI report needs to look up failures per pair, probably through a map keyed by the two records. Tests should cover a file deleted after the walk, one resized, and one replaced by a FIFO. Each should keep its marks, appear with the right side and kind, and drop out of the identical count only if it was ○.